Input is only read from the event nodes that exist when the app starts. A controller plugged in afterwards, or a node that gets created again, is never read, so the user cannot use it without restarting. The reader should pick up new event nodes as they appear, and it should not quit just because none existed at startup.

Right now run_input_loop builds EvdevNodes from a fixed list of paths, throws away stale presses, and polls until every node is gone. If no node opens at all, it returns at once and the channel closes. Nothing looks at /dev/input afterwards, so a device that shows up later is never read. To fix this I am giving the header an optional watch directory on both run_input_loop and start_input_thread. I am also adding input_node_dir so the startup code can pass the device-root "/dev/input". The default is empty, so existing callers and tests keep the old behaviour.

The watch becomes one more entry in EvdevNodes' poll set, which keeps a single poll rather than adding a second thread. The loop then keeps going while nodes are open or the directory is still watched. Only nodes that are open at start get flushed, because a node that appears later holds no stale presses. A node created again under a path that is already open must replace the old one, not sit beside it. Tests should cover these cases: an empty start with a watch keeps the loop running, a node added later gets its events read, a recreated path replaces the old node, and with no watch the loop still returns when nothing opens.